Two runs started in the same folder at the same time both write log.txt and the result files, so their progress lines and outputs get mixed. A second run should notice that another run holds the log, say so in Russian, and leave every file untouched.

Today the `Log` constructor just calls `output_file_open("log.txt")`, which creates or truncates the file. Nothing stops a second process in the same folder from opening it too, so both runs write interleaved lines to one log and overwrite each other's output_*.txt files. To detect this, the log is opened with a lock, and `in_use` is reported when another process already holds it. Only then does the run call `stop_run` with a message instead of `load_and_filter`. That means `Log` takes a handle from outside. The open must not truncate before the lock is taken, or the losing run would wipe the winner's log. The lock is advisory (flock on POSIX, a one-byte `LockFileEx` far past the end on Windows), so other programs can still read the file.

In this messages file I need a new CP1251 string for the console. It sits with the other error texts and is exposed next to `failure_message` as a string_view: "ошибка: файл log.txt занят другим запуском". A test should hold the lock in one place, check that a second open reports in-use and returns -1, and check that the log contents survive.